Writing a document as XML text is slower and uses more memory than it should. Today the text writer builds the whole document as a UTF-16 string and converts it to UTF-8 on every hand-over. Numbers, booleans and colours are first formatted into temporary strings. For large documents, and for the repeated partial hand-overs used when saving in chunks, this costs real time. The output must stay byte-for-byte the same: the same escaping, and values in exactly the forms WrittenForms gives them.

Today TextSink collects everything in a QString, text_. It starts with the XML declaration, appends tags, and puts escaped texts in through appendEscaped. That function first strips XML-illegal characters with WrittenForms::withoutXmlIllegal, which copies the string, and then replaces markup characters run by run. takeWritten and finish then have to turn the accumulated UTF-16 into UTF-8. Integers reach the sink already formatted, as in the callers that pass WrittenForms::fromInt(list.size() - 1) to attribute(). So each value costs a temporary string, then an escape pass, then a conversion pass.

I want the sink to write UTF-8 bytes directly. It will keep a QByteArray with a write pointer and a limit. room(n) grows the buffer only when fewer than n bytes remain, so the common path is a single comparison. Escaping and conversion happen in one pass, through a shared UTF-8 escaping helper. I will add typed entry points to XmlSink: intAttribute, intElement, boolElement and colourElement. TextSink formats these in place, and the callers switch to them. The other sinks also need these methods, probably by formatting through WrittenForms as before.

There are a few edge cases. Long texts are written in pieces so that the room requested stays bounded, and a piece must never split a surrogate pair. Names are not escaped and are usually ASCII, but an odd setting key may not be, so those fall back to toUtf8. takeWritten keeps the buffer's capacity, and a chunk that holds onto its bytes should squeeze off any large spare room. Tests should compare the new output byte for byte with the old forms. They should cover carriage returns and whitespace in attributes, illegal characters, surrogates at a piece boundary, non-ASCII keys, negative and extreme integers, and colours.